Loading a session file, loading the report template and reading a JSON profile on the command line each check and read a whole file in their own way. The checks have drifted: different order, different cases covered, different wording. I want all three to share one way of reading a file whole. It should tell missing files, broken links, folders, pipes or devices, oversized files and unreadable files apart. Each place should still give the refusal message it gives today. In particular, a missing session file must still start a fresh profile, and a link that leads nowhere must not.

Right now `loadSession` builds a `QFileInfo` and works through a chain of checks. A missing path that is a symlink is refused as a link to no file. A plain missing path resets the profile and adopts the path. A folder is refused, and so is anything over `session::kMaxFileBytes`, with the byte count in the message. Anything not a regular file is refused too. Only then does it open the file, read it with `readAtMost`, and turn an open error, a read error or a `nullopt` into a failure. The template loader and the CLI JSON reader repeat parts of this with their own gaps, which is the real problem: three copies that disagree.

My plan is one shared read that does the stat-then-open work and returns the bytes or a problem kind. It also returns the system's reason when there is one, and the size when it is known before reading. I don't want the shared code to produce final messages, because the callers word things differently. The session distinguishes a folder from a pipe, while the template lumps both together as "not a regular file". So each caller gets a small `refusal` switch that maps kinds to its own wording. For Missing and Unreadable it falls back to the carried reason.

There are edge cases to keep. Missing must still reset the profile and succeed. A broken link must fail and leave the open profile alone. TooLarge needs two messages. One gives the byte count, when the size is known up front. The other is for when only the reading found the excess, with size -1. The session relies on the shared read refusing folders and pipes before opening, which should be the default kind rather than `FileKinds::Any`. I still need to confirm that default. The CLI opts into `Any` on purpose, so a pipe can be handed over. Once the reading moves out, the `QFile`, `QFileInfo` and `<optional>` includes go.

The tests should pin down the shared read across a set of cases: at the limit, empty, one byte over (size known), missing, link to nothing, folder, folder read as Any (Unreadable), a pipe refused without opening, and `/dev/zero` as Any (TooLarge with size -1). They should also check that a reason is present exactly for Missing, BrokenLink and Unreadable. The session's missing-versus-broken-link behaviour probably deserves its own check as well.